The application state is one flat struct: observer position, zone offsets, settings, localities and the working clock all sit side by side on AppState. Every piece of code must therefore take the whole AppState, even when it only needs the observer's place. The goal is to split that state into coherent groups so code can depend on just what it uses. The app's behaviour must not change.

Right now draw_locality_readout reads st.observer_longitude and st.observer_latitude directly off AppState. It uses them to print the rounded absolute longitude, scaled by 15, and the latitude, scaled by RAD, and it picks E/W and N/S from their sign. Because observer position lives flat on AppState, anything that touches it also pulls in the whole state. An example is the settings reader, which needs only the settings plus the place. The fix is to gather longitude, latitude and the zone fields into an ObserverPlace reached as st.place, with settings under st.settings and the clock under st.clock. I prefer that to keeping forwarding accessors on AppState, because the narrower functions can then take ObserverPlace& on its own.

In this function the change is only a rename of the access path to st.place.observer_longitude and st.place.observer_latitude. The arithmetic, the column offsets and the hemisphere tests stay exactly as they are. Every other reader of these fields has to move as well: settings parsing, the tests, the benchmarks, and probably other drawing code, which still needs a check. A test should pin down that the readout shows the same digits and the same hemisphere letters for a locality on each side of zero, including exactly 0, which reads as E and N.